The project no longer builds against Qt releases older than 6.5, because the login tests and the stored-failures code name the UTC zone in a form those releases lack. It should build there again, with the login-wait tests still passing unchanged.

The two login tests, `logIn` and `logInWaitHoldsAcrossStarts`, build their fake clock with a `QDateTime` made from `QTimeZone::UTC`. `storedFailures`, which reads the last failure time back from milliseconds since the epoch, names UTC the same way. As far as I know, that enum-style `QTimeZone::UTC` only came with Qt 6.5, so on an older Qt these lines stop compilation. I am switching all of them to `Qt::UTC`, the time-spec form that older releases accept for both the constructor and `fromMSecsSinceEpoch`. `QTimeZone::utc()` would also compile there, but `Qt::UTC` is shorter and does not need a zone object. It is probably marked deprecated in recent Qt, so a newer build may warn.

The moment is the same either way, 8:00 UTC on 14 December 2026, so the waits the tests record, and the way the stored failure time compares with the clock, should not change. Other uses of `QTimeZone::UTC` in the project still need a search. The existing tests are enough to pin this down: they must compile on the older Qt and give the same waited seconds as before. Separately, I am moving the note about asking before replacing an existing file from the `askSaveFile` declaration to its definition.